Three places that write a duration into a box header each clamp it by hand when the field is 32 bits wide: the mdhd and tkhd setters and the movie-duration fit for mvhd. Each spells out the same clamp in its own way. They should share one behaviour: a value too large for its field is written as the largest value the field can hold.

Today TrackBox::setMediaDuration and setMovieDuration each check whether durationBytes is 4 and the value exceeds 0xFFFFFFFF, lower it if so, and then call putBig. MovieFile::Impl::fitMovieDuration does the same with std::min inside the putBig call. The logic is copied three times. It also only knows about 4-byte fields, so any other width relies on putBig, and what putBig does with an oversized value still needs a look. I want a putBigSaturated helper next to putBig. It works out the largest value for byteCount, taking UINT64_MAX when byteCount is 8 or more so the shift never reaches 64 bits. It clamps to that value, then hands off to putBig, keeping its bounds check and its bool result.

The helper only clamps the value. Offset and length checks stay in putBig. All three call sites switch over in this change. A test should cover these cases. A version-0 mdhd or tkhd given a duration above 32 bits stores 0xFFFFFFFF. A version-1 header stores the full value. A value that fits is written unchanged. The setters still return false when the box is missing.